The code that saves a design walks the cross-stitch and quarter-stitch layers pixel by pixel in three separate places: when it collects the colours in use, when it writes the full stitches, and when it writes the quarter stitches as ornaments. Each place repeats the same row scan, background test and colour conversion. The copies can drift apart, and one of them differs subtly in how it skips repeated colours. I want a single shared way to visit stitched pixels. Saved files must stay exactly the same, and saving large designs must not get slower.

Today there are three copies of the same walk over a `TBitmap32`. Each loops over `height()` rows, takes `constScanLine(y)`, loops over `width()` columns and skips any pixel equal to the background colour. All three of them then call `colorRefFromColor32` on what remains. `writeFullStitches` appends a `<stitch>` element with x, y and the palette index from `m_used.indexOf`. `writeOrnaments` calls `writePlaced("quarter", ...)` with the `petit` attribute. The `UsedColors` constructor does the same walk over both layers. It also keeps a per-row `last` pixel, as a raw `TColor32` that resets to the background at the start of every row, so it can skip calls to `add` when a neighbour has the same colour.

I want one function template that takes the layer, the background and a visitor. It calls the visitor with x, y and the converted `TColorRef`, in the same row-major order as now. I make it a template on the visitor rather than taking a `std::function`. It runs once per stitched pixel on what can be a large bitmap, and a template lets the lambda inline with no indirect call. I leave `writePlaced` and the knot loop as they are. Only the layer scans move.

The subtle part is `UsedColors`. After the move its lambda only sees stitched pixels, so it can no longer set `last` to the background on gaps. It also receives a `TColorRef`, not a `TColor32`. So `last` becomes a `TColorRef`, starts at `kNoColor` once per layer and is not reset per row. That means the same colour across a gap or a row break is not offered to `add` again. From the lambda, `add` only records a colour that `m_index` does not yet hold, so offering it again never changed anything. Skipping it only removes redundant lookups. I still want to confirm that `add` really behaves that way. I also need to check that `kNoColor` cannot equal any colour a stitch can produce, or the first pixel of a layer would be dropped.

The other edge cases come out unchanged. An empty layer visits nothing, and a layer that is all background visits nothing. The background comparison is still made on the raw `TColor32`, before conversion, exactly as before. `writeFullStitches` uses `m_doc.BackGroundColor` while `UsedColors` uses `design.stitch.BackGroundColor`. I keep each call site's own background so nothing shifts, and I pass the design's layers by reference rather than pointer.

A test should save a design whose layers have the following: gaps of background inside a row, the same colour running across a row boundary, colours used only in the quarter layer, and colours used only by back stitches. The output should match, byte for byte, what the current code writes. That covers the palette entries and their indices, the order and coordinates of the full stitches, and the quarter ornaments with `petit="true"`. It would also be worth checking a layer with no stitches, so the section tags still appear with nothing inside.